The CSV line splitter already avoids quadratic time on long lines by splitting only once. It still copies every comma-separated piece into its own string, so a line with many fields pays for a lot of allocation and copying. The splitter's output should stay exactly the same, with that per-piece copying gone.

Right now SplitCsvLine swaps each doubled quote for the CsvDoubledQuote marker and splits the marked line on commas into a QStringList. The loop then walks the pieces by const reference. A QStringList holds a separate QString for every piece, so each field gets its own allocation and copy of text that already sits in `marked`. The pieces are only read and appended to `record`, so owning copies aren't needed. I'll split a QStringView over `marked` instead, which gives a QList<QStringView>, and take each piece as a view.

Views stay valid only as long as `marked` does. That holds because `marked` is a local that lives for the whole function. The calls on a piece, such as startsWith(Quote), and appending it to a QString probably have QStringView overloads, but the rest of the loop body still needs a check. The check on MinimumPieces is unchanged. Tests should pin down that output stays identical for quoted fields, embedded commas, doubled quotes, empty fields and too-short lines.